The editor test that checks interaction numbering on the first selection of an object still uses the old getter name on interactions. The interaction accessors are being renamed across the codebase, and this test must read the interactions' numbers under the new name so it keeps compiling and keeps checking the same property.

The test in EditorTest selects the "door <primitive>" object. It reads the first number of the last trigger prototype in the catalogue and expects the door's first atmo trigger to hold a larger first number. Both reads go through getIds(). The interaction class now exposes the same vector as numbers(), alongside setNumbers() and generatedNames(), so the old call no longer exists and the test would stop compiling.

This is a plain rename. I change both calls to numbers() and leave the logic alone: the same index (getTriggersSize() - 1), the same front() element and the same EXPECT_GT comparison. Other tests and the serialisation and document code need the same rename, and related accessors such as globalId, soundId and sharedActionList are renamed with it. I will probably grep for any remaining getIds, setIds or getGeneratedNames callers. The test should still pin down that attaching interactions draws fresh numbers past every prototype's.